Building the ribbon is slow, and most of that time is not spent decoding icons. Every icon file is read with an auto-detecting read. Before decoding, Qt asks each installed image-format plug-in whether it handles the file, so all of them get loaded (libtiff, libwebp and so on) just to show a few PNGs. I want ribbon icon files read without loading plug-ins that aren't needed. The same file should not be decoded more than once, and a file rewritten on disk should be picked up again. Files whose content doesn't match their suffix, or that are missing, must behave as they do now.

Right now `qtnPixmap` resolves the resource path and builds a `QPixmap(path)` directly. The maker lambda in `qtnLazyScaledIcon` does the same before scaling. That constructor lets Qt auto-detect the format. The comment I plan to add records the reason this matters: an auto-detecting read first asks every image plug-in whether it can read the data, which loads all of them and costs several times more than decoding the ribbon's icons. The file suffix already names the format, so there is no reason to ask.

I'll add one helper, `pixmapFromFile`, that both call sites use. It builds a `QImageReader` with the lower-cased suffix as the format and turns off `setAutoDetectImageFormat`. If that read returns a null image, it falls back to `QPixmap(path)`. That keeps a BMP saved as `.png` readable and lets a missing file still come back null. An empty path returns an empty pixmap right away. I considered keeping my own map of decoded files, but `QPixmapCache` already exists and has eviction. The cache key combines the absolute path, the modification time in milliseconds and the file size, so a rewritten file gets a new key and is decoded again. One caveat: a rewrite within the same millisecond that leaves the size unchanged would return the cached pixmap, and I can live with that. I insert only successful reads into the cache, never the fallback. A misnamed file therefore pays the full detecting read each time, which is rare.

The code stays the same for other callers. The checkable-state and lazy-icon paths should keep decoding only when an icon is first used. The ribbon tests around those paths probably need a look, to confirm that the switch itself decodes nothing and that each file is decoded once.

The test needs to pin several things down. Reading a PNG must not raise the number of `/imageformats/` libraries mapped into the process, which I can count from `/proc/self/maps`. The pixels must match a plain `QPixmap` read. A second read must return the same `cacheKey`. A misnamed BMP must still decode with the right pixel. Missing and empty paths must give null pixmaps. Rewriting the file with a different size must produce the new dimensions. If the maps file can't be opened, the counter returns -1 both times, so that check passes trivially there.